When an installed file is found stale, the update pass has already read that whole copy to check it. The chunk planner then reads the same copy again to cut it into chunks. That doubles disk reads on large files. The checker should make what it read available so later stages can reuse it.

Today VerifiedFiles::isCurrent reads the file and computes a checksum, then compares it with the listing. It takes the file's identity before and after the read. If the entry is not current, it forgets the name and returns. Whatever it read is dropped. The other side now wants to pair a kept chunk list with a stale copy, through keptListOf and pass_.staleCopies. The pairing is only valid if the list describes exactly what the check read. So the header needs a map of those reads, a ReadCopies member named staleCopies_ with a const accessor. That type comes from pass/kept_chunk_lists.h.

The key point is what counts as a trustworthy read. It must have a checksum, matching identity before and after, and a size equal to the checksum length. A copy that fails that test must not be recorded, or the planner could skip reading a file that changed. A name checked again should overwrite its older record. The map is only complete once all checks end, and the accessor comment should say so. Tests should pin down three cases. A stale file read unchanged is recorded. A file that changes mid-read is not. A current file is never recorded.